On the customer screen, a screen reader does not announce the Title list on its own. For an individual, the "Title / Name" label is tied to the Title list, and the box the user actually types into inside that editable list has no name. Sighted users also see no "Title" label there. The Title list should have its own visible "Title" label, and its typing box should be announced as "Title". "Title / Name" should lead to the first-name box. Separately, the printed customer report and its preview should be the same page, word for word and place for place, with the heading centred across the landscape width.

Today `labelFor` only creates the label and sets its buddy. `addNameRow` gives `m_title` an accessible name of "Title", but gives it no label. For an individual, `showType` makes the row label `m_nameLabel` ("Title / Name") a buddy of `m_title`, so that caption belongs to the Title list. Because the list is editable, keyboard focus and the screen reader go to its inner line edit, which has no accessible name. The name set on the combo box itself is probably never heard when typing.

I'll put the fix in `labelFor`. When the buddy is a `QComboBox` with a `lineEdit()`, the line edit takes the label's text as its accessible name. That way every editable list labelled through this helper gets the fix, not just the title, so it is better than naming `m_title`'s line edit by hand. In `addNameRow` I add `labelFor("Title", m_title)` ahead of the list. In `showType`, the individual case then points `m_nameLabel` at `box(First)`, since "Title / Name" no longer has to stand in for the title. The business case (`box(Name)`) and the account-list case stay as they are.

The screen test should check several things. The title's label exists, reads "Title" and is visible within the screen. The line edit's accessible name is "Title". The label of `h.box(8)`, the box the test then types "John" into, reads "Title / Name". For the report, I compare the word boxes of the first printed file with those of the last preview file, and they must be equal. The first word must begin "Account@". The midpoint from the first word's left edge to the second word's right edge must be within 3 of 396, which is half of a 792-point landscape width. That needs a `PdfPrinters::wordBoxes` helper; I need to check it exists and what format it returns. The report layout probably needs a look too if the two files differ or the heading is off-centre.